The golden-case test harness keeps every option of a case folder twice. The reader parses each option line into its own typed field, spread over `HeadlessOptions`, a separate run-script struct, a command-line flag and an exit status. The tests then read those fields back. Adding an option means touching the struct, the parser and the tests. I want a case to keep its option lines as written, and the tests to ask for an option by name. Where possible, that should go through the same query already used for expected files. The expectation helpers for elided traces and timings also need to be easier to read.

Right now `readCase` sends each option line through `applyOption`, a long if-chain. It fills `c.options` (a `HeadlessOptions`), `c.script` (a `RunScript` with an `any` flag), `c.viaCommandLine` and `c.exitStatus`. The tests read these fields directly: `c.script.any` decides whether to run headless, `c.options.stepBudget != 0` ends the test before the scripted run, `c.viaCommandLine` picks the command-line cases, and `c.options.zoom` and `c.options.direct` build the draivo-sim command. The whole mapping lives in the reader, so each new option needs edits in three places.

I'll make `GoldenCase::options` a map from an option's first word to the rest of its line. The reader then only checks the key against two sets, one for headless options and one for scripted options. On the test side, `has(key)` will look in both the options map and the expected map. That works because the option keys and `ExpectedKinds` never overlap. On top of that go `number(option, fallback)` and `scripted()`. The tests then become `c.has("budget")`, `c.has("cli")`, `c.has("direct")`, `c.number("exit", 0)` and `c.number("zoom", HeadlessOptions::ZoomStart)`. I could keep the typed structs and only add a generic lookup beside them, but then the same facts would live in two places again.

This has knock-on work. `number` and `scripted` must be defined next to `readCase`, and `scripted()` should be true when any key from the scripted set is present. `RunHeadlessCase` and `RunScriptedCase` probably read `c.options` and `c.script` today. They need a look, and each will have to build its `HeadlessOptions` or script from the map. While I'm in the reader, I'll have discovery accept any folder holding `program.nc`, `options` or an `expected.` file as a case. A folder with a missing program then still shows up as a fault.

There are edge cases to watch. A key with no argument is stored as an empty string, and `has` only tests that the key is there. The budget check changes meaning: before it depended on the value being non-zero, now it depends on the key being present. A `budget 0` line would therefore now skip the scripted run. Also, the old parser accepted an empty option line, but the empty key is in neither set, so the data folders need a check for blank lines.

In `elided` I'll turn the loop into an indexed one that stops at the end of either list. The branch that copies the elision marker goes first and the fallback copy goes in `else`. The behaviour stays the same: a line `... N` stands for N trace lines only when N is positive and that many lines remain. In `expectTime` I'll move the feed seconds into the same array as the other four values, with the tolerance `max(0.002, relative·|want|)`. When the account reports an unknown feed, both `want[0]` and `got[0]` become 0. That keeps the comparison inert there, while the `feedKnown` equality check still catches a mismatch. The tool-name check can fold into one expression, since for the total line it compares "total" with itself. The comments will now mention the "tolerance P" line and explain what the command-line test reads from stdout and stderr.

For tests, the existing golden cases should still pass unchanged in both the headless and scripted runs, and the command-line run should keep its exit statuses and zoom. One more test should make sure an unknown option key turns into a case fault rather than being silently ignored.